In CTempRangeDlg::OnCtlColor, the early return that lets edit controls keep their own colours is crammed onto one over-long line. It is hard to read and scan. It should be laid out like the rest of the code, with no change in behaviour.

The handler compares ctlColor against WM_CTLCOLOREDIT - WM_CTLCOLORMSGBOX, which is the edit-control index. On a match it hands off to CDialog::OnCtlColor. Otherwise it sets the DC background to kSilver and returns the m_silver brush. The logic is fine. The trouble is that the condition and the return share one long line, so the early exit is easy to miss when reading down the function. I'll put the return statement on its own indented line under the if.

I considered adding braces or rewriting the check as a switch over control types, but either would be a bigger edit than the problem deserves. It would also blur a change that is meant to be purely cosmetic. The condition and both return paths stay exactly as they are, so no other code needs to change. There is nothing new to test. A quick check that the edits still paint with their own colours while the dialog and labels stay silver confirms nothing changed.